When culling is on, each captured face clears once and then draws every item group inside its frustum. Faces with many triangles in view spend time shading geometry that ends up hidden behind nearer groups. Those heavy faces should capture faster, with the resulting colour and depth images unchanged.

Right now the culled path clears the face once and draws each item group in the frustum from the capturer's vertex buffer, relying on the 24-bit depth test with back-face culling to resolve visibility. For a face with many triangles in view, much of that work goes to fragments that are later overwritten. The plan is a depth-only pre-pass for such faces. The nearest groups are drawn into the depth buffer alone, and that depth is used to find the groups that are hidden. The face is then cleared again and only the groups still needed are drawn. A plain depth-prefill that keeps its depth would be simpler, but I am clearing again so the final image matches the single-pass result exactly.

The comment above the capturer has to describe the second clear. The non-culled display-list-2 path stays as it is. Colour writes have to be turned back on after the pre-pass, and that enable state must still be restored along with the rest after each capture. There has to be a triangle-count threshold, so that light faces skip the pre-pass and pay nothing extra. A test should check that heavy faces produce pixel-identical output to the single-pass render, including groups that are only partly hidden and groups that straddle the near plane.